Dumping a large universe takes time that grows quadratically with the number of parts. The cost comes from the step that works out the reference path for each sensor and constraint line ("Part: …" and "Constraint: …"). Each of those lookups walks the whole tree from the universe. In big scenes this makes the dump unusably slow. The dump should scale with the size of the scene. The output must stay the same: every object line has to carry the same reference path, in the same order, that a walk down from the universe would find.

Right now describeSensor and describeConstraint each build a ZkBaseReference(object, universe, false) and print its getPath() after "Part: " or "Constraint: ". That constructor finds the object by walking the tree down from the universe, so its cost is the size of the whole tree. Since it runs once for every sensor and every constraint, the dump as a whole is quadratic.

In a tree every object has exactly one place, so I can climb from the object to the root instead. I'll add a helper, pathBelow, in the dump code. It follows ZkNamePathBaseInterface::find(current).getParent(current) upward, collecting the chain until it reaches the universe, and then builds the ZkBaseReference from that chain. The cost is the object's depth, not the tree's size. I prefer this to caching the result of one full walk, because the climb needs no extra state and keeps the existing call sites simple. One edge case is an object whose parents never lead back to the universe: getParent returns null, or the chain is empty because the object is the universe itself. In that case the helper falls back to the old walk-based constructor, so those objects still get whatever path they got before. I still need to check that building a ZkBaseReference from a chain produces the same path string as the walk-based constructor, including the order of the chain and how names are joined.

The test has to show that the climbed path equals the walked path in trees that are not trivial. With a seeded std::mt19937, I'll build nested assemblies, parts, collision sensors and hinges, each placed in a randomly chosen assembly, so sensors and constraints often sit in a different assembly from the parts they relate to. The expected lines come from GatherAllConstraintsAndSensors visiting the universe: sensors first, then constraints, each paired with ZkBaseReference(obj, universe, true).getPath(). The test asserts there are 30 of them, which is 12 parts, 12 sensors and 6 hinges; the parts probably count as sensors when gathered. Then it checks that the "Part: " and "Constraint: " lines in the dump file match that list exactly, in order. Since this uses the walk-based path as the reference, it pins down both the path text and the gathering order.

The existing golden-file test for the sample scene should keep passing unchanged. It is an end-to-end check that the output format has not drifted.